The non-UI code sits in loosely named top-level folders (common, project, search) next to the UI code. Text and filesystem helpers are mixed together, and the UI's status panels share the name "common" with core helpers. Several classes still carry old prefixed names that say little about what they do, such as the tree builder and the page replacer. Includes are hard to read and the boundary between core and UI is unclear. The code should move into a single core tree, split by concern, with UI code kept apart and the classes given plain descriptive names. Behaviour must stay exactly the same.

This test file exercises the text search and the replacer. It checks the search ranges across an outline, the refusal of a search text that ends in a lone Shift-JIS lead byte, and whole-or-nothing rewriting of a page file. That last check covers kept permissions, a forked child under an RLIMIT_FSIZE limit with SIGXFSZ ignored, a read-only page that is collected while the others are still done, and two items sharing one file that is rewritten only once. Every one of these tests builds an outline with CCreateTree, and the file-level one drives search::CRepStrFile directly. They include common/error.h, common/sjis.h, project/createtree.h and search/searchpages.h.

The need is organisational, not behavioural. The headers move into a core tree grouped by concern: text things (error, sjis, casefold) under core/text, filesystem helpers (fsutil, paths) under core/fs, project code under core/project, and search under core/search. The UI's statuspanels moves to ui/common, so "common" no longer means two different things. Along with the move, the C-prefixed classes get names that describe what they do. CCreateTree becomes TreeBuilder in treebuilder.h. CRepStrFile becomes search::PageReplacer. CReadSHFFile and CWriteSHF3File become ProjectReader and ProjectWriter, in projectfile.h instead of shffile.h. I am renaming outright, with no aliases or forwarding headers left behind. Aliases would keep both spellings alive and blur the boundary this work is meant to draw. The codebase is small enough to update every user at once.

In this file that means four include paths and every use of the two classes. TreeBuilder(outline).Execute(items) replaces the old constructor call in the ranges test, the lone-lead-byte test and both outlines in the replace test. PageReplacer replaces CRepStrFile in the permission check and in the forked child. The nested Outcome enum goes along with the class, so the Replaced, Unchanged and Failed comparisons are spelled search::PageReplacer::Outcome. The child still compares the failure message with the Shift-JIS text for the file-size limit. Only the class it calls changes.

Much else has to move at the same time. There is the search implementation's own includes and the out-of-line definition of Replace. There is the tree tests' fixture, the project header, which includes the renamed project file header, and the search benchmark and project generator, which use the reader, the tree builder and the writer. There is the fuzzer, which uses the sheaf-qualified names, and the UI tests that read and write projects. The build's include directories and source lists probably need the new paths too. I still need to check that against the build files.

One edge deserves care: the empty-list error message. The tree tests assert the exact text "CCreateTree:Execute error" from Execute. I am rewriting the project header's comment to say "TreeBuilder:Execute error". The string is visible to users through the project loader, so whether it changes is a real decision, not a side effect of the rename. I need to look at what TreeBuilder::Execute actually throws and make the comment and the assertion agree with it, rather than let them drift apart.

For testing, nothing new needs pinning, because behaviour is meant to be identical. These tests should keep every expectation they have now: the same outcomes, the same kept 0640 mode, the same collected failures, and the same single rewrite of a shared file. The only change is the spelling. If they all still compile and pass, along with the fuzzer and benchmarks building, the move is complete. A leftover old include or old class name outside comments and strings will show up as a build failure.